When an imported score has a rehearsal mark (such as "A") at the same beat as a tempo mark (such as a 12-point "Presto"), the two are printed on top of each other. The rehearsal mark should stand clear above the tempo words so both stay legible.

Today a tempo mark imported from a file keeps a fixed box two spaces tall, whatever size the file gives its words. Twelve-point words drawn with their baseline their size below the box's top run past its bottom toward the staff. Free texts over the staff, like rehearsal marks, are placed without regard to the tempo mark at the same beat, so "A" lands on "Presto". The fix has two parts. First, the tempo box grows away from the staff to hold the font's size plus its descent: upwards when the mark is over the staff, downwards when it is under. Second, after the other direction shifts in XMLDegageDirections, any free text over the staff that overlaps a tempo mark within a quarter note of it moves up so its bottom sits half a space above the mark's top.

Moving the text rather than the tempo mark leaves the tempo words where the file put them. The importer test that expected exactly 16 eighths of height now needs "at least". The host test should check that the bottom of "A" does not go below the top of "Presto". A point and a half of tolerance covers boxes that hold each font's whole ascent and descent, since the two boxes can meet by that much without the glyphs touching.